When the daemon is running but cannot reach the SMC, the manager window's status pill in the top bar shows the empty capsule. A Mac that answers with no fans and no readings gets exactly the same capsule, so the user cannot tell a broken connection from a machine that has nothing to report. The pill should say the SMC is out of reach, in the interface's language (English and Simplified Chinese), with an orange dot. It should grow to fit the words and still sit clear of the tab pills. Once the SMC answers again, it should return to the small empty capsule.

Today the status pill shows a temperature and an average speed when it has them. When it has neither, it collapses to an 18×9 empty capsule. That collapsed state shows up both for a machine with no fans and readings and for an SMC the daemon cannot open. Elsewhere the app state is gaining a notion of the SMC being out of reach (smcOutOfReach, setSmcOutOfReach), and the menu bar text already prints the no-value dash for speed when that is so and no fans were read. The pill should follow that same signal rather than deciding from empty lists, since empty lists are ambiguous.

My plan is to give ManagerStatusPill a third state alongside the temperature/speed text. It carries an out-of-reach message built from the localized strings: "SMC out of reach" in English and "无法访问 SMC" in Chinese. It is drawn beside a dot in systemOrange for the pill's colour scheme. I want an accessor, outOfReachText, that stays empty when the SMC is reachable, so tests can tell the states apart without scraping pixels. In this state the temperature and speed texts must be empty.

The sizing matters. The words are much wider than the 18-point capsule, so sizeHint has to grow with the text, and the pill's actual size must equal its hint. ManagerTopBar then has to keep the pill 14 points from the right edge, and its left edge must stay past the settings tab pill's right edge. The layout probably needs to recompute when the language changes, because the two strings differ in width. The pill also has to repaint on language changes, not only on new readings.

The test should start with empty fans and readings while the SMC answers, and check that the message is empty and the hint is 18×9. Then it turns the rig's hardware smc off, polls, and checks each language: the text, empty temperature and speed, size equal to the hint, width over 60, the 14-point inset, clearance from the settings tab, and some orange pixels in a grab of the pill. Finally it turns the SMC back on and checks that the message clears and the hint returns to 18×9. I need to include the pixel-counting and colour-scheme helpers for that.